The headless-Chromium test of the status page does far too much. It drives the telephony and PBX simulators for forty extensions, logs an operator in over the wire, and waits for hundreds of records. Then it checks every extension's and line's cell colour, the script inclusion and the header text, and all of that is already covered by other tests. The result is slow and brittle, and a failure is hard to place. I want the browser test to check only what a browser alone can show: that it reads the page's code page, runs its scripts, and puts each state's colour on screen.

Today chromiumShowsTheLiveCallCentre starts a TelephonySim with 40 extensions and a PbxSim, both at rate 60. It points a Program at their monitor, operator and PBX ports and waits up to 20 seconds for the connections and for more than 100 extension records. It then stops the simulators, sends an opCommand to log in "77 Niccolò", waits for commandApplied, resends everything, and waits until the extension table and the PBX table match the simulators. Only after all that does it load the page in Chromium. There it parses every td with a regex and compares each extension's bgcolor with pageColour, compares lines up to 520 with lineColour, and checks the "Stato Interni", "function drc(" and "oper.loggati" strings. Last it checks the screenshot pixels.

Most of this duplicates other tests. Which colour belongs to which state is tst_statuspage's job, and so is how the scripts are included. How states arrive from the telephony server is tst_monitorwindows's job. What only a real browser proves is narrower. It decodes the page with the declared code page, so "Niccolò" does not turn into "Niccolņ" under windows-1257. It runs the scripts, so the title gains " - aggiornato alle …". And it paints the colours. The simulators add many timed waits and network steps that have nothing to do with those three facts.

So I drop the simulators and the PBX settings and keep a Program configured with just "PortaWeb=0\r\nAutoCTMonitor=1\r\n". I fill the extension table directly with one extension per state the page colours: LOGGED_IN/FREE, PAUSED/FREE, WORKING/FREE, WORKAFTERC/FREE, PAUSED/BUSY and LOGGED_IN/HANDSHAKE. Each is numbered from 101 with agent "77" upward. Each description is "Operatore <agent> Niccolò", so the first one still yields "Operatore 77 Niccolò". I build a telephony::ExtensionRecord for each, pass it to p.monitor().table().applyExtension with the current time, and verify that it returns true. I keep a simbytes::Extension alongside only so that pageColour(e) gives me the expected colour to collect into the shown set. I considered sending the accented name through the operator link as before, but going through the table covers the encoding question the browser faces just as well, without a live server.

The browser part gets lighter. The DOM must contain "Operatore 77 Niccolò", and the title must match the "aggiornato alle" pattern, which proves the copied tooltip.js and snippets.js ran. The per-cell regex and the map comparisons go, and so do the line checks, the text probes and the shown.size() >= 3 floor. The screenshot check stays: more than 50 pixels of each colour in shown. I also drop the QUORIN_SCREENSHOT copy-out, which kept the picture of the live call centre and is not part of the check. The test is renamed chromiumShowsTheCallCentre, since nothing about it is live any more, and the header comment changes to say what the test now covers.

One edge case is that a state's pageColour could be empty. The old loop skipped empty colours before inserting them into shown, and the new loop inserts whatever pageColour returns. I need to look at whether any of these six pairs maps to no colour, because an empty entry would then meet the pixel check. I believe each pair I chose carries a colour. The includes for PbxSim.h and TelephonySim.h go. The file probably still compiles against simbytes::Extension and telephony::ExtensionRecord through its remaining includes, but that is worth a look.

What the test should pin down: the page declares its encoding, so the accented name survives Chromium's decoding. The scripts execute and set the title. Every colour given to these six states is visibly painted. The existing skip when Chromium is absent, or failure when QUORIN_REQUIRE_BROWSER is set, stays as it is.